The window-placement clamp misbehaves when the stored rectangle has been hand-edited to extreme values. If the coordinates are far apart, or lie far outside the desktop, computing the width, height or desktop edges overflows int. That is undefined behaviour, and the window can end up in a nonsensical place instead of being pulled back onto the desktop. Any rectangle, however wild its coordinates, should come out of the clamp as a sensible placement whose values fit in int. This matters because the settings file is user-editable.

Today clampToDesktop works in plain int throughout. It computes the width and height as the absolute difference of right/left and bottom/top, and the desktop's right and bottom edges as left + width and top + height. It then shifts the rectangle so that it lies within the desktop, handling the right and bottom edges first and the left and top edges second. Every one of those subtractions and additions can overflow. A hand-edited rectangle with left near INT_MIN and right near INT_MAX already has a width larger than int can hold. Shifting such a span, as in desktopRight - w or desktop.left + w, can also leave the int range even when the desktop values themselves are modest.

I want to copy the four coordinates into int64_t locals and do all the arithmetic there, widening desktop.left and desktop.top before adding width and height. The clamping logic and its order stay exactly the same; only the type changes. At the end I write each coordinate back through a small helper that uses std::clamp to pin it to the int range. Saturation is the right choice because a rectangle wider than the desktop will still spill past one edge after the left/top correction. For example, right can become desktop.left plus a huge w, which no int can represent. Clamping it to INT_MAX gives a defined, if oversized, window, and checking for such widths up front would only add branches. This needs <algorithm> and <limits>.

A test should feed extreme rectangles and check that nothing overflows and the results are what the clamp promises. One case is left = INT_MIN with right = INT_MAX. Another is a rectangle lying entirely beyond INT_MAX-ish coordinates, and another has inverted corners. The test should assert that left and top land on the desktop origin and that right saturates. It should also confirm that ordinary in-range placements come out unchanged.